The structs that model the prime home database (Device, Service, DeviceTOSK, ClientType, Thing, Room, Area, Mode, Timer, Hub and their nested parts) expose their fields in PascalCase: ID, ThingID, Name, Alias, Props.HNumber, Action.Mode, Mode.Current. The rest of our C++ code writes data members in snake_case, so these read like Go carried over and clash with everything around them. All public data members of these types, and of the related test helpers, should move to snake_case. The JSON keys they read must stay exactly as they are, and behaviour must not change.

Today the prime model structs spell their fields the Go way. Device has ID, ThingID, ModelAlias, Client, Services and Type. Service has Addr, Enabled, Interfaces and Props. ClientType has Name and OpenStateType. The accessors in the implementation file use these names directly: GetName falls back from Client.Name to ModelAlias to Model, and MatchesTopic walks Services looking at service->Addr. The field reader tables bind each member to its JSON key through Field<&ClientType::Name>("name") and the like. The tests in this file read the members back, through ->ID, ->ThingID, ->Name, ->Alias, Props.HNumber, Action.Mode and Mode.Current.

There is no bug here, only the naming convention. The C++ code base elsewhere uses snake_case for data members, and these structs stand out. I want to rename the members themselves. A thinner layer, such as snake_case accessors over the old fields, would leave two spellings alive and double the surface. The JSON keys live only as string literals in the Field<> tables, so a member rename does not touch the wire format: "modelAlias", "openStateType", "thing" and "hNumber" stay the same. Only the member pointers in those tables change.

Most renames are mechanical. ID becomes id, ThingID becomes thing_id, ModelAlias becomes model_alias, HNumber becomes h_number, and the acronym member TOSK becomes tosk. One real snag is Device::SupportsSubType. Its parameter is called type, and the member Type becomes type too, so the parameter now shadows the member. I must write this->type.Member("supported") there, or the call would look up "supported" on a string_view. GetType and GetSubType take no parameters, so StringMember(type, ...) resolves to the member without help. I should check other methods for the same shadowing, since service and property parameters sit next to the services and props members.

Other files need the same sweep. The reader tables, every accessor, and any caller outside this module that touches these fields must follow. Because the structs are plain aggregates, the compiler will flag every missed use, which makes the sweep safe to do all at once. The FakeSyncClient::Call helper in the client test also moves to snake_case (request_topic, response_topic, timeout_seconds, auto_subscribe), for consistency. The tosk message fields used there, such as CreationTime and UID, probably belong to another module's own rename, and I will check that before I touch them.

In this test file, the IDs helper and the finder tests switch to d->id, ->thing_id and ->id. The list-reading test switches to ->name, ->alias, props.h_number, modes[0]->id, timers[0]->action.mode and hub->mode.current. The JSON inputs do not change: "hNumber", "Action" and "mode" are still the keys being parsed.

What the tests should pin down is unchanged behaviour under the new names. Null elements are kept. FindByID(1) returns the first of two entries, with thing_id 10. A service with no address matches every topic. FindByServiceAddress matches exactly and does not match a prefix. Each component list still fills its fields from the original JSON keys. If the tests keep their inputs and expected values and only the accessor spelling moves, a passing run shows the rename kept the key mapping intact.